Each traced function in the exporter writes its own entry line by calling the core logger directly with its name. The same boilerplate is repeated across many source files, and each of those files depends on the logger header just for this. Entry tracing should be controlled from one place, so its format, level or on/off state can change without editing every function. The log output should stay the same.

Right now hasTextureFile, getTextureTransform and convertImageToBMP each start with Logger::getLogger(nullptr)->info and their own name. The same pattern opens addCurvesToVX, loadModelInProe, unloadModel and the hole-property functions in other files. There is no single place that owns "log that we entered this function", so any change to that behaviour means touching every call site. I want one small shared header exposing a helper that takes the function name. Each direct logger call becomes a call to that helper. I prefer a plain function to a macro built on __func__ because the call sites already pass explicit names, and keeping those strings means the log text stays exactly as it is.

The helper has to keep the current behaviour: the default logger from getLogger(nullptr), info level, and the bare name as the message. In hasTextureFile the entry log must still come before the early returns for an empty texture name or an unsupported type or placement. In the other files I can drop the direct vexcore Logger include once their only use is gone. In this file I still need to check whether anything else uses Logger before removing its include. A test should pin down that each converted function still emits exactly one info line with its name, including on the early-return paths.